Turning automatic wallpaper change on or off over the bus (SetAutoChange) always answers "done", even when the setting could not be written to the settings file. The caller then believes the choice will last across restarts when it may not. The reply should come only after the save has been tried, and it should report a failure and its reason when the setting did not persist.

Today SetAutoChange calls session->setAutoChange(on, minutes, random) and replies ControlResult::Done right away. The write to the settings file happens later in the SettingsSaver, under a file lock and a deadline, so the answer says nothing about whether autoChange, ChangeInterval and Sequence reached disk. To fix that, the saver needs a way to run a callback once every write asked for so far has been tried. It should run at once when nothing is busy or dirty, and it should run before any failure box, so a bus caller does not wait on the user. It also needs a per-key saved() check based on the pending map, and the text of the last failure. The reply is already delayed, so I can answer from that callback.

The callback may run after the adaptor or the saver is gone. I capture QPointers to both and drop the reply if either is null. On failure I send an org.example.vistrel1.Error.NotSaved error. It says the change is on or off now but not saved, and gives lastFailure(). A test should pin down both outcomes: Done when the file is writable, and NotSaved when the save fails.